The copy threads keep their source and destination streams as raw owning pointers. They are freed by hand with delete and then set to null, and downloaded temp streams are handed over with release(). This is fragile: an early return or an exception can leak a stream or leave a dangling pointer. The thread's streams should have clear, automatic ownership and be closed reliably on every path.

Today sSource and sDest are plain TStream pointers owned by the thread. VerifyEncryptedFile deletes sDest by hand and nulls it. The FTP threads take ownership of unique_ptr downloads with release() and of OpenReadStream's result with release(). Any return between acquiring a stream and the manual delete depends on some other cleanup that I can't trust. I'll make both members std::unique_ptr<TStream> in the class declaration so the ownership is visible in the type. I'm not adding a separate guard object, because an extra wrapper would duplicate what unique_ptr already does. Assignments become std::move of the incoming unique_ptr, or a direct assignment from OpenReadStream. The manual delete becomes sDest.reset(). Dereferencing through *sSource and -> keeps working unchanged.

The cost falls on the call sites. Helpers that take a raw TStream*, such as ReadEncFileHeader, DecryptStreamEx's destination, DeflateStream, InflateGzBody, ExtractSingleEntry, RestoreGz and CompressZipEntry, now need .get(). The dynamic_cast to THandleStream on the read-error path also needs .get(). CompressZipEntry currently reads sDest internally, so I'll give it an explicit dest parameter instead. Every declaration of these members and every place that still calls delete on them or does release() into them needs a look, including destructors and any Close helpers, or the code will not compile. Tests should check that encrypt, verify and decrypt runs and the FTP read, write and compare runs still produce the same output. They should also check that error and cancel paths leave no file handles open.